The factory reset / uninstall dialog misbehaves when nothing has been installed yet. The engines box then says something like "Engines und Modelle (0 Bytes) – danach richtet der Assistent sie neu ein". That shows a size for nothing and promises to set up again what was never there. The user files box likewise shows "0 Bytes" when there are no pictures, sound files or texts. Both boxes should say plainly that there are none yet. Separately, the wrapped explanation texts above and below the boxes sit in a narrow strip while the boxes make the dialog wider. The texts should span the dialog's full column.

Today the dialog builds the engines box text from enginesText(uninstall, bytes), and that text always names a size. In the reset case it also adds that the assistant sets the engines up again. The user files box text is put together inline from sizeText of FactoryReset::folderBytes(userFolders). On a fresh machine the folders may exist but be empty, or may not exist at all. The label then reads as a zero size, and in reset mode it promises a re-setup of nothing. That is confusing in a dialog whose whole point is to tell the user what will go away.

Checking for zero bytes is the wrong test. A zero-length file is still something present, and the user should see "0 Bytes" for it rather than "noch keine". So I want a separate notion of presence: does any file exist anywhere under the folders? I'll add FactoryReset::holdsFiles(folders), which walks each folder recursively with QDirIterator over files, hidden and system entries included, and stops at the first hit. An empty directory tree, such as Engines/ollama with nothing inside, counts as empty.

enginesText gets a `present` parameter that defaults to true, so existing callers and tests keep their current wording. When present is false it returns "Engines und Modelle (noch keine installiert)". That text drops both the size and the re-setup clause, and it reads the same for reset and uninstall. I'll move the user files label into its own static userFilesText(bytes, present) so a test can check it directly. It shows "noch keine" in place of the size when nothing is there. In the constructor I compute each folder list once and pass it to both folderBytes and holdsFiles. The default check state stays as it is: the engines box is checked only for uninstall.

For the layout, the info and note labels each have setFixedWidth(380). When a checkbox label is wider, for example the long reset-mode engines text, the dialog grows but the wrapped texts stay a 380 px strip. I could drop the fixed width and rely on the layout. But the existing comment explains why that fails: a dialog's layout asks wrapped labels for height-for-width only in part, which is why the minimum height was pinned. So I keep fixed widths. I compute the width as the maximum of 380 and the sizeHint widths of the three checkboxes. Then I set that width on both labels and set their minimum height from heightForWidth at that width. This has to happen after all three boxes exist with their final texts, so their size hints are right. The note's smaller font is set before the height is measured, and that order stays.

There is one edge: the width comes from the boxes' size hints, not their final geometry. The column might end up slightly different, but the labels at least never sit narrower than the widest box. Adding <algorithm> for std::max is needed.

The tests should cover reset and uninstall rows with empty Engines/ollama and Images folders. They should check the exact "noch keine installiert" and "noch keine" texts, and that the engines box is checked only for uninstall. After showing the dialog, they should check that the informativeText label is at least as wide as the settings box. Then they create an empty file in Images and confirm that the user files box shows "(0 Bytes)". That pins down presence as separate from size.